When Explorer restarts or crashes, the program's notification-area icon disappears and never comes back. A program hidden to the tray then cannot be reached. The icon should reappear by itself when the shell comes back, showing the current state and tooltip (normal or mid-optimisation frame), so users keep access to the program.

Right now CTrayIconDlg adds its icon once in AddIcon and tracks that in added_. The host keeps its own separate trayIconAdded_ flag, passed in through SetTrayIcon. Nothing listens for the shell's "TaskbarCreated" broadcast, so after Explorer restarts the icon is gone while both flags still claim it is there. I'll register "TaskbarCreated" once and handle it in OnMessage. There a private AddAgain rebuilds the record from state_: the normal icon and NormalTip, or the optimising frame icons_[state_ - 1] with kOptimizingTip.

If the shell somehow still holds the icon, NIM_ADD fails, so I fall back to NIM_MODIFY. added_ becomes true only if one of them succeeds. I'll expose added_ as IsAdded(), so the host can ask the icon directly instead of keeping a stale copy. That means SetTrayIcon loses its bool, and hiding without an icon has to be rethought on the host side. A guard against a zero registered message id avoids matching message 0. Tests should check that the message restores the icon in the correct state, and that IsAdded reflects a failed re-add.